The unit description insertion tests still include a case that pins the old backup cleanup: each earlier-backup delete that fails is retried once, for exactly four deletes in total. File replacement now runs through a journaled transaction under a folder lock, so this case no longer describes the intended behaviour and should go.

The test AFailedDeleteOfAnEarlierBackupIsTriedAgain loops n from 1 to 3. Each pass calls SetUp, injects a fault at the nth FileOperation::Delete, and asserts three things: Insert still succeeds, FaultInjection::Count(Delete) is exactly 4, and the folder ends with the same file names and the expected OLD_TXT.PFP and TXT.PFP contents. The exact delete count and the retry-once rule are details of the old replacement code. Now that writes go through a FileTransaction with a journal, as the adjusted write indices in the palette, conversion and extraction tests show, the order and number of deletes probably differ. Cleanup of earlier files belongs to the transaction's own recovery, not to a retry inside insertion.

I would rather remove the test than rewrite it with new counts, because fixing a delete count would just tie it to the journal's internals again. The repacking WriteFault case goes for the same reason. The parameterised FailingInsertion cases for Create, Write, Flush and Rename stay. They check the outcome that matters, that a failed insertion leaves no partial files behind. I still need to check whether the transaction's own tests cover a failing delete.